The pipe test that checks output is held back until a fill and comes out in whole chunks is unreliable under load. It samples stdout after a sleep and drops any stage where the feeder moved on first, so on a busy machine it proves little. The test support should show, independent of timing, the most output the child wrote while only so much input had been offered.

Today ChildProcess has two reader threads. Drain appends each chunk of child output under mu_ and notifies grew_. FeedStdin writes the input in pieces and counts fed_bytes_ after each write. The test waits for a stage, sleeps, reads StdoutSize and then checks FedBytes. If the feeder has already gone on, the sample means nothing and the stage is skipped. FedBytes also lags: a piece can be partly taken by the child before the count moves. The honest upper bound on input is what the feeder has begun to hand over. So I store offered_bytes_ before WriteSome. Then, each time stdout grows, I record the pair of offered_bytes_ and the new output size in out_seen_ under mu_. This keeps the record exact. Sampling at the moment of growth needs no sleep.

StdoutWhileOffered(offered) returns the largest output size seen in any pair whose offered value is no more than the argument, or 0 if none. Output that arrives late only puts it under a higher offered value, so it can never be wrongly over the bound. The header also needs <utility>, the vector member and an OfferedBytes accessor. The test should assert that this value never exceeds each stage's allowance. It should require equality only where the output came while the offered count still matched the stage. At least one stage should be reached.